Every time a tidy plan is applied, the folder is scanned for leftover undo-record temporaries that an interrupted apply left behind. The watch applies once for each document it files, so one busy folder is swept over and over in a single run. Each folder should be swept at most once per run. The stale-temporary cleanup should stay exactly as it is.

Right now ApplyTidyPlan calls platform::RemoveStaleFiles on plan->Root every time, just before writeUndoRecord. The filter picks ".corvalen-undo-" names that contain ".part-" and do not end in ".json", with a leading extra dot allowed, and only files older than this run are removed. A single pass per run is enough, because anything written later in the same run is never stale. So I'll keep a process-wide set of roots that have already been swept, guarded by a static mutex. Insert-and-test happens under the lock, since the watch may apply from more than one thread, and only the caller whose insert succeeds does the sweep. I'm not adding a flag to the plan, because the repetition comes from the watch loop calling apply many times, not from any one plan.

A long-running watch across many folders would make the set grow without end, so I clear it once it holds more than 4096 entries. After a clear, some folders get swept again, which costs a little time but does no harm. Roots are stored as plan->Root strings, so two spellings of the same folder each get one sweep. A test should apply twice to the same root and check that a stale part file placed between the two applies is still there after the second one. A different root should still be swept.